Messages pulled from the SOAP gateway during a receive pass currently go straight into the record store, and nothing of them lands in the home directory. Incoming gateway messages should also be spooled to an inbound location under the home path, so other consumers can pick them up and they are not only held in the store.

Right now gatewayReceive builds an IncomingSms from the store, the engine state and the thread, then calls receiveFromGateway with only the gateway. Nothing tells the receive step where on disk incoming messages should go. The thread already knows m_homePath, so it is the natural owner of that decision. I'll pass an IncomingSpool built from IncomingSpool::pathIn(m_homePath) into receiveFromGateway. That keeps path policy in one static helper and leaves IncomingSms free of any link to the home layout. Handing it a spool object is better than letting IncomingSms work out paths on its own.

The receiveFromGateway signature has to take the spool, and IncomingSpool needs the new header and probably a spot in the build. The early return when currentGateway() gives nothing stays as it is. Tests should check that a received message is stored and also written to the inbound spool under the home path. They should also check that no spool file appears when there is no gateway.